The test sources don't follow one formatting convention. Trailing comments sit at a varying distance from the code, some with three spaces and some with one. Closing namespace braces use a single space before the comment, and brace placement differs from file to file. Bring this coroutine test file in line with the project-wide style so an automatic formatter leaves it untouched and later diffs carry only real changes.

In this coroutine test file, several trailing comments are set off by three spaces. Examples are the "nothing left behind, round after round" note after the gettop check, the note that DoLuaString runs through RunFunction, and the note on the Resume call about emptying the queue. The closing brace of the anonymous namespace is written with one space before its comment. The sibling test files handle spacing inconsistently in the same way. They also differ on brace placement for namespaces and loops, include order, and how lists and one-line functions wrap. The formatter the project is converging on probably wants exactly two spaces before a trailing comment, namespace closers included.

The fix is whitespace only. I normalize each trailing comment to two spaces and change the namespace closer to match. I leave the test logic, the expected values and the log strings alone, because changing behaviour in a formatting pass would hide real edits. Running the formatter across all the test sources in one go is simpler than fixing them one at a time, and it keeps them consistent. No new test is needed. The existing coroutine tests, such as the deferred-deletion counts and the "cannot resume dead coroutine" log check, should still compile and pass unchanged, and that confirms the reformat is purely cosmetic.